The window-run benchmark only measures an undisturbed run: the user clicks "Run Benchmark" and touches nothing until it finishes. Real users right-click the window mid-run, dismiss the context popup, or pick "About..." from it and close that dialog later. The nested event loops this starts during a run could slow it down or stall it, and nothing measures that today. Add variants of the window run in which, a few seconds in, the popup is opened and dismissed, or the About dialog is opened and closed. Also make the benchmark use the same event dispatcher the real programs use.

Today BM_WindowRun shows frmMain, finds the "Command1" button, clicks it inside the timed loop, and records wall time measured with a QElapsedTimer. The click returns only when the run is over, and the run pumps events while it works. There is a single registration with one iteration and manual time. So the benchmark only covers a run where no other input arrives. What I want to know is how the run behaves when the user opens a context popup or a modal-ish dialog partway through. Those start nested event loops inside the run's own pump, and that is where a slowdown or a hang would come from.

I'll pass the scenario in as a benchmark argument, an enum cast from state.range(0): nothing, popup dismissed, or About opened and closed. Three separate registrations, each with an explicit Name, keep the plain case reported as "BM_WindowRun" as before, and the other two get readable names in place of numeric suffixes. The alternative is a separate benchmark function per scenario. That would duplicate the timing loop, so a single parameterised function is simpler.

To drive input without a real user, I schedule single-shot timers before the click, parented to the window so they die with it. At 3000 ms a right click lands on the window surface through QTest::mouseClick at a fixed point. The popup's exec() blocks inside that click, so the follow-up action has to be scheduled first. A 50 ms timer then finds QApplication::activePopupWidget() and either closes it or sends Down and Return to choose "About...". I'm assuming "About..." is the first item reachable with one Down press, and that the point (10, 150) is on a surface that raises the menu. Both need a check against frmMain's menu setup. If no popup is active, the lambda quietly does nothing. The run still finishes, but the scenario would not have happened, so I should watch for that. In the About case a second timer at 6000 ms calls frmAbout::defaultInstance().Unload() so the dialog does not outlive the run. The run probably needs to last longer than six seconds for that to land while it is in progress.

This brings in QTest and QTimer includes, plus frmAbout.h. The build will probably need the Qt Test module linked for the benchmark target. Separately, main should call preferUnixEventDispatcher() before constructing QApplication, as the programs do, so that the dispatcher printed to stderr matches production. I need to confirm that this helper is declared in one of the headers already included, likely Platform.h.

What the numbers should settle: all three variants complete rather than hang, and the wall times of the popup and About variants can be compared with the plain run to see how much the nested loops cost.